A leg's azimuth, vertical angle and slope distance are rounded and range-checked in three separate places: grid entry, file import, and the corrections proposed by the blunder search. The three copies are almost alike but not quite. For example, the blunder search rounds its corrections but does not refuse a slope distance below zero. That means a value the grid would turn down can still reach a sheet by another path. One rule should decide, for every path, how a typed or read value is rounded and whether it is kept, and the paths should not drift apart again.

Right now commitEntry passes decimalsOfColumn(cell.col) into readTyped. readTyped rounds by formatting to that many decimals and reading the result back, and refuses anything that isn't finite. The switch in commitEntry then does the range check for each column: slope distance must be 0 or more, vertical angle must be at least -90 and below 90, and azimuth must be from 0 to 360, with 360 stored as 0. The importer's readValue has the same rounding and the same bounds written out again. The blunder search keeps its own asTyped and azimuthAsTyped and checks only the vertical angle bound. Three copies is what let them disagree.

I'll move the rule into the survey sheet as legValueAsTyped(LegMeasure, double). It rounds to 0.1° or 0.01 m, refuses non-finite results, applies the range for the measure, and folds 360 to 0. A shared helper for rounding alone would leave the bounds duplicated, and the bounds are exactly where the copies differed. So the range check goes into the shared function too. It belongs to the sheet, not the grid, because import and the blunder search both need it and neither should depend on edit code.

In this file, readTyped shrinks down to parsing: full-width to ASCII, the leading number, text that isn't a number read as 0, and nullopt for a number too large for a double. It stops rounding, so cmath is no longer needed here. A small legValueOfColumn maps kColAzimuth and kColVertical to their measures and sends every other column to SlopeDistance. The column switch is reached only for those three columns, so that fallback is harmless. The bounds checks inside the switch go away, and azimuth is stored exactly as returned.

The edge cases come from rounding before checking. A vertical angle of 89.96 rounds to 90.0 and is refused. 359.96 rounds to 360.0 and becomes 0. -0.004 m rounds to about zero and should pass. Tests should pin these down for the grid, and should confirm that a refused value leaves the sheet unchanged and that result.cellText is already set when that happens. On the import side, readValue keeps its 1e15 cutoff and maps any refusal to OutOfRange. In the blunder search, negative bearings need normalising into 0–360 before the call. A negative corrected distance should now be dropped as a hint, and a test should show that.